When the operator resets the pulley counter at the surface or enters a preset length, the feed treats the jump as wire paid out. A reset from 502 m to 0 m, or a preset up to 10,033 m, gives an absurd payout rate in the relay lines, the survey log and the cast log, and can set off the rate alarm. A preset should carry no rate at all: not on its own reading, not in the alarm, and not as a cast's fastest rate. The survey log should note it, for example "preset: 502 m to 0 m". When the display reports presets, even a small one of a few metres should be recognised.

Today the loop fits a payout rate over recent readings (MetresPerMinute in PayoutRate) and puts it on every line, in every log row and into the cast's fastest rate. It also checks that rate against the rate alarm. Nothing tells a counter that was set by hand from wire that actually moved. A reset from 502 m to 0 m is only a quarter second apart from the reading before it, so the fit sees thousands of metres a minute. That number reaches the relay, the log, the casts and the alarm.

I'll decide between each pair of valid readings whether a preset happened, using two signals. The display can report how many presets it has counted in its status word. A change in that count is a preset, however small. Relay lines carry no such count, so a reading from them marks its count as unknown (-1). There a move larger than a fixed jump in one reading is the only evidence. Using the jump alone would miss small presets that the display knows about. Using the count alone would miss every preset on a relay feed, so both are needed. If either reading is not valid, I call nothing a preset. A lost link followed by a return is not a preset, even when the count or the metres differ.

When a preset is found, the rate history has to start over. The preset's own reading then has an empty rate, and the next reading starts again from 0.0. The rate alarm never sees a jump, and the open cast keeps the fastest rate it had before. The log row gets a "preset: X m to Y m" note two columns after the empty rate.

Counting presets from the display only works if one reading is one moment. At present PollDisplay asks for metres and status in two separate messages, and the display polls the pulley between them. The count could change between the two answers and pair a new count with old metres, or the reverse. So I'll ask status, then metres, then status again, and trust the reading only when both statuses agree. A poll that saw the display move on returns no reading, and the next poll asks again. For that, FeedSource's Poll becomes a bool with an out reading, and the loop has to remember whether it holds a reading yet. The serial source and every test source, including SteadyCable here, take the new signature and always return true.

The test should run the same sequence twice, once with the display's count and once with it hidden as -1. The sequence pays out 1 m a second from 490 m to 502 m, resets to 0, presets to 10,033 m, then drops 5 m with the count bumped only in the display case. It should check that the 0 m and 10,033 m readings each appear first with an empty rate and then with 0.0, and that no IIALR alarm line is sent. The log should hold both preset notes. The 5 m note should appear exactly when the display counts, and no logged rate should exceed 80 m/min.

Finally, the cast from 490 m should end at 502 m with a fastest rate of 60.3 m/min, the real payout, not the reset's jump.